The INDI focuser driver for Morvane has no way to see or change Morvane's temperature compensation. Newer Morvane builds keep an on/off switch, a coefficient in codes per degree, a dead band in codes, and a number of readings to average. An INDI client connected through the driver sees none of them. Users want the driver to show these settings while connected and to let them switch compensation and edit the three numbers. The values shown should follow Morvane's own announcements, whoever made the change. Older Morvane builds that lack these settings must keep working as before.

Today Connect reads the focuser state through FClient->GetState(FState) and nothing more. updateProperties defines only FocusTimerNP on top of the base focuser properties, and it handles the temperature property separately through FTemperatureDefined. Apply handles position, idle and temperature availability from notifications. ISNewNumber routes the standard focuser vectors through Request with a TRequestProperty. Nothing in this file touches Morvane's compensation settings, although the bus contract now carries them. That includes an overload of GetState that also fills an optional TCompensationState, and notifications with per-field optionals.

I will build the two vectors in initProperties through a separate InitCompensation. I will only define them while connected, and only when Morvane answered with compensation settings. Reading those settings in the same GetState call as the state avoids a second round trip. It also gives a clean test for an older Morvane: the optional stays empty, FHasCompensation is false, and nothing extra appears. FCompensationDefined mirrors FTemperatureDefined, so disconnect deletes the vectors only if they were defined. A reconnect then starts clean.

The values are Morvane's, not the driver's configuration. So I show them from what Morvane reports: ShowCompensation after connect and FollowCompensation in Apply for each notification. I do not echo what the user typed. This keeps the display right when another client changes the settings. For edits to TEMP_COEFFICIENT I need per-element validation, and the existing CheckRequest path is the natural place. So I extend TRequestProperty with Coefficient, DeadBand and Samples, and PropertyOf maps all three to TempCoefNP so refusals report against that vector. The alternative is treating the vector like the single-value focuser properties through the existing loop. That fails because the client may send any subset of the three named elements, so RequestCoefficients takes values, names and n together. The switch needs an ISNewSwitch override in the header, and RequestTempComp sits behind it. That code lives in another file and needs checking there.

Edge cases to cover:
- An out-of-range coefficient, or a dead band or sample count below 1, is refused, not clipped.
- Fractional dead band and sample values round to whole codes.
- A failed connect must not leave FHasCompensation stale.

Tests should pin several behaviours:
- No compensation properties appear against an older Morvane.
- Both vectors are defined once on connect and deleted on disconnect.
- A notification changing only TempCoefficient updates just that element.
- A partial TEMP_COEFFICIENT update sends only the named settings.